At the Belote table, a player who is stuck on a bid or a card has no way to ask the game what it would do. I want a "Conseil" advice feature. It should be reachable with the C key and by clicking a label in the cloth's bottom-left corner, and it should work only while Sud is awaited. The advice appears over the score pad and never covers the table. Asking again hides it, and playing hides it too, leaving the pad exactly as it was. The number of advice shown should be written under the pad when the match ends.

Right now the table waits for Sud's bid or card and offers no help. A click in the bottom-left corner means nothing, and `montreresultat` takes no argument, so nothing about advice can show in the result. The feature lives mostly in `Tapis` and `Ecran`. The test I'm writing in the table test file has to pin down the visible contract. Pixels are compared against a saved background, so I can check where the drawing lands and that the background comes back exactly.

The advice box goes over the pad (`ZonePad`) and not in a modal box over the cloth. That way the player can still see the cards while deciding. The label's hot area (`ZoneConseil`) sits where no card or mark ever lies. Both the key and the label go through one `demandeconseil` path, and that path does nothing unless the click state is one of the two bidding rounds or card play.

The test starts with `ecritscore` so that a real score is under the box. Before Sud is awaited, pressing C and clicking the label must leave the whole 640×480 frame untouched. With Sud leading, C should change the pad while the 0–480 columns stay the same. A second C should restore the pad. A click on the label should show the advice again, and the card played (the robot clicks at 110,430) should take it away. The count should then be 2. `montreresultat(0)` must draw nothing in the pad area, and `montreresultat(e.conseils())` must.